Today quaverline-jack can only follow JACK's transport, or drive it as timebase master at its own tempo. Studios with hardware that sends an audio pulse clock, such as a drum machine or a sequencer, cannot make JACK follow that gear. They need the tool to listen for a clock on an input port and let it run the transport. When the clock starts, the transport should start, from the song's start or, on request, from where it stopped. Bar, beat, tick and tempo should follow the pulses, and the transport should stop when the clock falls silent.

Right now the client registers its two output ports, renders the clock in the process callback from whatever jack_transport_query reports, and only becomes timebase master when a TimebaseMaster exists in `master`. The timebase callback fills the position from that master alone. There is no way in for an external clock. The options parser is gaining --clock-in, --ppqn and --continue, and there is a ClockFollower that turns pulses into tempo and quarter-note positions. So this client has to register the input, feed it to the follower, and make the transport follow it.

In open, when options.clockIn is set, I register an audio input named clock_in. If the server refuses it, I fail with an error, the same way the outputs are handled. I then construct the follower with clockInPpqn and the server's sample rate. In start, the timebase callback should be claimed when either `master` or `follower` exists. The option checks probably keep --master and --clock-in exclusive, so only one of the two is set. connect also has to wire clock_in to the user's port after the outputs, through the same connectToAudioPort helper.

The main design question is where transport control happens. Starting and stopping the transport has to follow the signal cycle by cycle. The process callback already runs every cycle, so I read the input there, before querying the transport, in followClockIn. The timebase callback only describes the position: it fills bar, beat and tick via fillBarBeatTick. For the quarter-note count it asks the follower for the next cycle's first frame, which is jack_last_frame_time plus numFrames, because that is the position JACK publishes. This keeps positions derived from the follower's pulse timing instead of accumulating frames, which would drift. Quarter notes convert to the meter's beats by denominator over four. Tempo falls back to options.bpm until the follower has one.

For start and stop I compare the follower's run count with the run I last started, `startedRun`. A new run whose clock is running with a known tempo starts the transport exactly once. Without --continue, it first relocates to frame 0 and sets runOffset to 0. With --continue, it takes the position saved at the stop as runOffset. The stop path fires only when the clock is no longer running, the transport is rolling, and this client started it. That last condition keeps the tool from stopping a transport a user rolled by hand. The saved continuation point is the last pulse's position plus one pulse (1/ppqn quarter note), because the next run's first pulse stands for the pulse after the last one heard.

Edge cases need care. Only the follower's processing of the input is guarded against a null buffer. The running check and the start/stop logic still run every cycle, so silence keeps being detected. Everything here must stay real-time: no allocation, just the optional follower and plain members that the audio thread owns. The two JACK callbacks run on the same process thread, so I am assuming they need no atomics between them. Before starting the transport I require a tempo, so the first position is not built on the fallback bpm.

A test should run a dummy-driver server and play a rendered 24 PPQN square clock into clock_in, followed by silence. It should record the transport each cycle and check four things: the transport starts with the clock, the bpm matches, the quarter-note position lines up with the pulses, and it stops once the signal ends. A second run should begin again from the song's start, and a --continue variant should resume where it stopped.